The QR reader decides which symbol sizes to sample for a finder triple by judging only the timing modules seen through each size's grid. Timing rows are short and alternate, so a grid shifted off the symbol can still pass that check by chance. The reader then spends full sampling and decoding on sizes whose grid does not even lie over the three finders. Wrong sizes should be rejected cheaply before sampling, in either polarity, without losing any size that would really decode.

Right now TripleReader::Read builds a parallelogram grid and, for steep triples, a size-weighted grid for each candidate size. It keeps the better TimingAgreementAt score and drops the triple only when no size reaches kMinTimingAtSize, 0.55. That bar sits barely above the one half that chance gives. In the per-size loop, only a missing parallelogram is skipped, so a size that scrapes past on timing gets alignment search and full sampling.

The finder patterns are a stronger signal. Every grid passes through the finder centres, and the three 7×7 patterns have a fixed layout: dark except for ring 2. I will add a FinderAgreementAt that samples those 147 footprints and thresholds them halfway between the mean dark footprint and the mean light footprint. That threshold adapts to the image, so I need no global binarisation, and flipping the comparison covers lightOnDark. Guesses will keep the better of the two grids' finder scores. The early exit will need both timing and finders to pass, and each size with finders below kMinFinders (0.8) is skipped. I will declare the function next to TimingAgreementAt in the header. A test should render a 29-module symbol. It should show 0.95 or more on the true grid in both polarities and under 0.8 on a shifted grid. With the wrong polarity flag the score should fall under 0.5, because every module then reads as its opposite.